Several test and source files in the loan calculator do not match the project's formatting style. Some lines run well past the column limit, such as the rate string built in the test's `enter` helper and the refusal cases with their long expected messages. Long runs of adjacent string literals and list initialisers are packed together, and include order differs from file to file. The code should read as if the project's formatter had been run over it. Behaviour and every expected value in the tests must stay exactly the same, so later diffs show only real changes.

This is a formatting pass, not a behaviour change. The compute test packs a lot onto single lines. The `amount` lambda in `enter` has its body hanging off the capture list at a deep indent. The assignment to `v[19].value` runs past the limit in one line. Each `EXPECT_EQ` on a written schedule row puts five adjacent string literals side by side. Each refusal case pairs an `Entered` initializer and a long message on one line that is far too wide. The other files have the same kinds of problems: over-long `text_item` calls, long brace lists, and gtest included before the file's own header.

The cause is probably that these lines were written by hand and never passed through the formatter. Fixing a few lines by hand would only cover what I happen to notice and would drift from what the tool produces. The better route is to run the project's formatter over the affected files and accept its output. Then the next person who runs it gets no churn. That also explains the shapes: the lambda body moves onto its own indented block, and the long assignment breaks after `=`. Each adjacent string literal goes on its own line under the first argument, and the refusal messages move onto a continuation line under their initializer. Include blocks are reordered so each file's own header comes first. I will not adjust any of these choices by hand.

The edge cases are all about keeping meaning intact. Adjacent string literals are concatenated by the compiler, so splitting "00111/99" "0000034002" ... across lines gives the same expected string. The messages carry significant runs of spaces, such as "Loan,     Enter To Continue". The formatter must not touch spaces inside literals, and I need to check that the reflowed lines keep them byte for byte. Moving `amortization/loan_display.hpp` and `loan_session.hpp` ahead of `<gtest/gtest.h>` is only safe if those headers include what they use. That probably holds, but it still needs a look, since a header that quietly relied on gtest or a standard header coming first would now fail to compile. Designated initializers such as `.loan = 1000000, .payment = 5000` keep their order, which C++ requires anyway.

Nothing else has to change in logic. The production source that builds the loan input screen only has its `text_item` calls rewrapped, with the same rows, columns, text and colours. The display, title-line and session tests get the same treatment. Any other file in the tree that the formatter would rewrite should probably go through the same pass, so the whole project is consistent at once.

No new test is called for, because no behaviour moves. The existing suites must still build and pass with every expected value unchanged. That shows the literals, initializers and numbers came through intact, including the schedule totals of 102007, 2007 and 100000. Running the formatter in check mode afterwards should report nothing, which shows the files now match the style.